Route-finding for bubbles only works on a whole list at once, so the atlas has to hold every bubble's facts in memory before it can give any bubble its route from home and back. For large reports, each bubble should be routable on its own, so it can be handled and written out before moving to the next.

Today `addRoutes` walks the vector of `BubbleFacts`. For each bubble it picks the nearest entrance with `nearestEntrance`, skips the bubble when that returns 0, and otherwise fills `route` and `routeBack` from `routeFromHome` and `routeToHome`, each passed through `marked`. None of that work depends on the other bubbles. The vector is just the only way in, and that is what forces the whole-list handling. The rest of the atlas seems to be moving toward one-bubble-at-a-time work, with a single-bubble describe step and a JSON writer that adds one bubble at a time.

I'll move the loop body into a function that takes a single `BubbleFacts`. The `continue` becomes an early `return`, and `addRoutes` stays as a one-line loop over it, so existing callers don't change. The header comment gets reworded for one bubble and notes that `addRoutes` does it for each. The behaviour at the edges stays the same: both routes stay empty when no entrance is reachable from home, and only the way back stays empty when home can't be reached from the entrance. A test should check that routing one bubble alone gives the same `route` and `routeBack` as `addRoutes` gives for that bubble, including the case with no reachable entrance.